The Windows build has no Qt Svg, yet the UI draws its pictures, including the application's own icon, straight from SVG resources with QSvgRenderer. So the UI cannot be built there. Windows users should still see the same pictures and icon, sharp at high pixel ratios, while other platforms keep drawing from SVG as they do now.

Right now renderPicture makes a QSvgRenderer from the resource path and renders it into a transparent pixmap of size times devicePixelRatio. The icon engine does the same thing inline for ":/resources/tintwright.svg" into a QImage. Both need QSvgRenderer, and that is the only thing tying this file to Qt Svg. Rather than requiring Qt Svg on Windows, I'll have the build use the iconfile tool, which gets a mode taking an SVG, a PNG output and a scale. It draws each picture to a PNG at four times its size. When TINTWRIGHT_PICTURES_AS_PNG is defined, this file draws that PNG instead. I'm putting the choice into one small helper, drawPicture, so the two call sites don't each carry their own #ifdef.

The PNG path comes from the resource name with its last three characters, "svg", replaced by "png". That relies on every caller passing a path ending in ".svg", and on the build putting the PNGs into the resources under matching names. That still needs checking in the build files. The SVG renderer fills the painter's whole device, so the PNG branch draws into a rect covering the device's width and height, with SmoothPixmapTransform turned on so the downscale stays smooth. A test should check that a rendered picture is not blank and has the requested size times the ratio, in both configurations.